In the export window tests, the dateRangeOverMonthFiles test builds its own two-month setup by hand: it saves the grid's records as March and writes an April file of Dunn AB's. The shared helper already does nearly the same thing, except that it hardcodes a Robin record with a "by the gate" comment, while this test needs a Blackbird with no comment. The result is duplicated setup that can drift apart. Every test that needs March plus an April file of Dunn AB's should use one setup, and each test should still be able to choose which species record goes into April.

Right now saveTwoMonths takes only the StartedWindow. It adds the grid records, saves them to s.march(), and writes a one-record RecordStore to "Dunn AB_April_2012.tsv" in the data path. That record is always Robin / Erithacus rubecula with the comment "by the gate". searchOfAllMonths and fromMyRecords call it. dateRangeOverMonthFiles repeats the same steps inline because its April record has to be Blackbird / Turdus merula with an empty comment, probably because its later assertions check for that species in the exported range. The duplication exists only because the helper has no way to vary those three fields.

Those three fields are exactly what differs between the two versions, so I'll make them parameters: species, taxon and comment. Everything else stays fixed: the site "Ashwick Wood", the grid reference "SK8700", the recorder and determiner "Dunn AB", the date 02/04/2012 and the other record columns. I could add a default argument that keeps Robin for the existing callers. Passing the values explicitly at every call site makes each test show what its April file contains, so I'll do that. I'll also update the comment above the helper, because it should now say that April holds one record of the given species.

Both searchOfAllMonths and fromMyRecords then pass "Robin", "Erithacus rubecula", "by the gate", which is the same record they get today. dateRangeOverMonthFiles passes "Blackbird", "Turdus merula", "". I need to check that the helper's fixed fields match the inline version field for field. The inline version used the same site, grid, recorder, date, count "3" and status strings, so the Blackbird test should see identical data. Both versions also use the same QCOMPARE on SaveRecords. One difference is that a QCOMPARE failure inside a helper only returns from the helper, so the test would carry on after a failed save. The existing callers already live with that, and it doesn't change what a passing run checks.

No new test is needed, because this is a refactor of test setup. The existing assertions are what pin the behaviour down. The range export must still pick up the Blackbird from April along with the March records. The search and My Records tests must still find the Robin and its "by the gate" comment. If all three tests pass unchanged, the shared helper reproduces both the old setups.